When a virtual sensor image stream hands out a frame, it still allocates heap memory each time. The frames handed out but not yet released are tracked in a hash map, and every insert into it allocates a node. The frame pipelines are meant to run without allocating on the per-frame path, and the call logs elsewhere are being made allocation-free for the same reason. Handing out a frame and releasing it should allocate nothing. Releasing an unknown or stale frame record must still be rejected with E_INVALIDARG.

Right now `ImageStream::takeNext` puts each frame it hands out into `outstanding_`, an unordered_map keyed by the texture pointer. `release` looks the frame up by `pFrameTexture` and compares the stored frame number with `dwFrameNumber`. That comparison is how it tells a second release of an old frame record from the newer frame that now reuses the same recycled texture. Each `emplace` into the map allocates a node, so every frame costs one allocation. That conflicts with the goal of running the frame pipelines without allocating.

There are only ever a few outstanding frames; the bridges probably hold one per stream at a time. A hash map is overkill for that. I'll switch `outstanding_` to a `std::vector<HeldFrame>` and reserve it once in the constructor, with some headroom (8). After that, `push_back` doesn't allocate until the reserve is exceeded, and a linear `find_if` on the texture pointer over a handful of entries costs nothing that matters. For removal I'll move the back element into the found slot and pop, since order doesn't matter. One case to check is when the found element is already the back. Move-assigning a unique_ptr to itself is harmless there, because the texture has already been moved out by `recycle` and the slot is null. Keying on the texture pointer still works because one texture is live in only one outstanding frame at a time. The header needs `<unordered_map>` dropped and a comment on the new member, and this file needs `<algorithm>`.

Tests should check the existing behaviour. Releasing a frame twice returns E_INVALIDARG. A stale record whose texture has been reused by a newer frame is refused because the frame number differs. Releasing several frames out of order works, which exercises the swap-with-back removal.